The test helpers that the data-compilation and ISO tests share live in a namespace called disc_testing and use terse names such as WriteBytes and ReadBytes. Those names don't say that they touch files on disk, and they sit oddly beside helpers like PatternBytes that only build strings. The shared helpers should be reachable under a shorter, general test namespace, and the file helpers should have names that say they read and write files. Every test that uses them should build against the new names. Test behaviour stays the same.

This test file brings the shared helpers in with a using-directive for disc_testing. It then calls TempFolder, MakeFolders and WriteBytes to lay out folders on disk before it exercises LDataCompilation. The helper library is being renamed: the namespace becomes test, and the file helpers become WriteFileBytes and ReadFileBytes. Once that happens this file no longer compiles until it follows. The other test files for path tables, ISO layout, the tool, cancelling, notices and the file tree are moving in the same way. The fix here is mechanical: switch the directive to test and rename each WriteBytes call. TempFolder, MakeFolders and the temp / "name" path joining keep their names, so those lines stay as they are.

I could add alias declarations inside disc_testing so old callers keep building. I don't want two spellings living on, and every caller is being updated anyway. One file, the file-tree test, uses specific using-declarations instead of a namespace-wide directive, so it has to name test::WriteFileBytes explicitly. In this file the directive covers everything.

The arguments and their order don't change, so each call should write the same bytes to the same paths. I still need to check that the new test namespace doesn't collide with anything else under kelvane. If some project namespace named test exists, unqualified lookup could turn ambiguous. That probably isn't the case, but it's worth confirming. No new test is needed. The existing tests must still pass: byte counts for recursive folders, symlink loops not being followed, and rename and label. Passing shows the helpers behave exactly as before under their new names.